When password storage is hashed and a top password is remembered, a login with a wrong password is slow: the check hashes against the entry's own stored password and then, separately, against the top password. A wrong entry therefore costs about two slow hashes. It should cost about one, and every accept and reject result must stay exactly as it is now.

In `CheckCredentials`, the `matches` lambda runs `manage::PasswordMatches` with `policy.passwordStorage`. If the operator's own entry counts (`own` and not `lock.locked`) and matches `stored`, it is accepted. Otherwise, if `top` is non-empty, the typed text is compared against `top`. Hashed compares are slow on purpose, and these two run one after the other. A wrong password that reaches the top check pays for both.

I plan to start the top compare on its own thread with `std::async(std::launch::async, ...)` before the own compare. I only do this when both compares can run: the own entry counts, storage is `Hashed`, and `top` is not empty. The else-branch then takes the future's result if it is valid. If not, it falls back to the inline `matches(top)`. This covers a locked or missing own entry, where only one compare runs anyway, and plain storage, where threading gains nothing. The async lambda copies `typed`, `top` and `storage` rather than capturing by reference.

If the own compare succeeds, the future is simply dropped. Its destructor waits for the thread, but that thread started at nearly the same moment, so the wait is short. The file needs `<future>`. The benchmark fixture with the hashed policy probably needs a look as well. A test should check that a wrong password under hashed storage with a top password costs about one hash. It should also check that the top password is still accepted, including when the own entry is locked.